The cache loader is tangled up with the shell. It is built with a pointer to the main gatekeeper and live references to the shell's own workspace, active branch and dashboard figures. It writes into them itself, rebuilds the screen and schedules giving memory back to the system. It also depends on the dashboard screen's header for the whole-list figures. The loader therefore cannot be built, tested or reasoned about apart from the shell. The shell's state can also change under it from outside. I want the loader to only gather lists and report what it got. The shell should decide how to take them in and show them, with the same on-screen behaviour as today.

Today `MainGatekeeper` constructs `CacheLoader` with `this` and a `Target` holding references to `m_workspace`, `m_activeBranchId`, `m_unbilledTimeFigure` and `m_inventoryFigure`. `loadSystemCaches` and `reloadAfterSale` pass only the workspace id. Everything else happens inside the loader: it writes the new snapshot into those references, reconciles the branch, swaps the chart-of-accounts rows, calls back into the shell to rebuild, and frees memory after a delay. It includes the gatekeeper and the dashboard screen headers to do this. The result is a loader whose effects are all on someone else's members, and a dependency cycle between the shell and its helper.

My plan is to turn the loader into a plain `QObject` with no shell pointer. `load` and `loadBehindPos` get both the dataid and the current workspace, so the loader can remember what it started from (the base currency, for instance). It gathers the lists and emits one handover at the end. `CacheLoadState` can simply derive from the handover struct, because the fields it accumulated (lists, validators, figures, chart rows, branches) are exactly what the shell needs. The gatekeeper connects that signal to a new `installCaches` slot. The loader could instead be kept writing through references and just have the rebuild removed. But that still leaves the shell's state mutated from a worker-driven object, so it doesn't solve the actual problem.

In `installCaches` the handover builds the next workspace over the current one with `workspaceOver`, so a list whose reply failed stays null and the cached one is kept. If ledgers came, I take the inventory figure and swap the chart rows into the registry. The handover arrives by const reference, but `chartRows` is a shared pointer, so swapping the pointee is allowed. After the swap, the old rows sit in the handover and are freed with the load. If timesheets came, I take the unbilled-time figure. If branches came, the active branch is reconciled against the new branch list before the workspace is replaced, and the branches are saved after the replacement. Then I disable updates, rebuild, re-enable updates one timer tick later, and only after `kReturnMemoryDelayMs` return freed memory on the background pool. That constant, together with the `QThreadPool` include, moves from the loader to the shell, which already includes `QTimer`, since that scheduling probably lived in the loader before.

The rebuild that shows the spinner, or that leaves the POS terminal usable, used to be triggered from inside the loader when a load began. Now `loadSystemCaches` and `reloadAfterSale` call `rebuild()` themselves right after starting the load. They do it only when `workspaceToLoad()` yields a dataid, because with no workspace there is presumably nothing to load and nothing to wait for. I still need to check that the loader does not also rebuild anywhere else, and that `supersede` still drops a stale load without emitting a handover.

The loader no longer includes the dashboard screen, but it still needs `ListFigure`, `SharedListFigure` and the metric computation. So those types move into the dashboard metrics header, and the static `computeMetrics` overloads become free `DashboardFigures::compute` overloads there. Every caller of `DashboardScreen::computeMetrics` needs updating, and the dashboard screen header must now include the metrics header for the figure types.

A test should check several things. A `CacheLoader` can be built and driven with no shell. A finished load emits exactly one handover, and a failed list comes through null. Installing a handover with branches moves the active branch to a valid one. A handover without ledgers leaves the inventory figure and the chart rows untouched. Nothing rebuilds when there is no dataid.